The damage-map tests mix two claims in one test. One is that runs and regions tile the stream in order. The other is that regions lie only on the damage. When one of these breaks, the failing test's name does not say which claim broke. The to-the-end cases (a cut or over-claimed file) also skip the byte-overlap check partway through a loop, which makes the test hard to follow. Several test names in the salvage and CLI suites promise more than the test checks, or describe it loosely. I want each test to check one clearly named property, and each name to say exactly what that test asserts.

Today `RegionsTileTheStreamAndLieOnTheDamage` walks every case. It checks that `runs` has one more entry than `regions`, that the first run holds `goodFrames`, and that each region sits exactly between its neighbouring runs by frame and by bit. It also checks `countKnown` and that no region is `searchLimited`. Inside that same loop it computes a `toTheEnd` flag for Truncate and OverClaim. For those cases it `continue`s past the byte-overlap check against `wordLo`/`wordHi`. After the loop it checks that a Flip costs exactly its own frame, and that a to-the-end damage is a single region running to `declaredFrameCount` with an empty trailing run. When an assertion fails, the name cannot tell you whether tiling broke or placement broke. The `continue` also hides which checks apply to which damage kinds.

I'll split it in two. `TheMapTilesTheStreamInOrder` keeps the case-count guard (`cases_.size() > 75`), the size assertions, the `goodFrames` check and the per-region adjacency loop, with no special case for any damage kind. `RegionsLieOnlyOnTheDamage` takes the placement claims and branches on the kind up front. Truncate and OverClaim assert their single region from `exactGood` to the declared frame count, then move on to the next case. Every other kind gets the byte-overlap check for each region, then the Flip exactness check. Branching first reads more plainly than carrying a boolean through the loop. It also states outright that the byte check never applied to to-the-end damage.

I could have left one test and only added more `SCOPED_TRACE` text. That would still give one name for two properties. Splitting also lets the comments carry the intent: the tiling comment shrinks to one line, and the "no damage invented in sound data" remark moves to the placement test.

There is one edge case to watch. The old to-the-end block did `ASSERT_EQ(regions.size(), 1u)` and then indexed `runs[1]`. That indexing relied on the earlier `runs.size() == regions.size() + 1` assertion in the same test. The new test no longer runs that assertion first, so I'll fold a `runs.size() == 2` check into the same expectation as `runs[1].frames == 0`. That way the empty `runs` case is reported as a failure and not reached through a bad index. The `&&` only keeps the index from being reached if the size check comes first, so the order inside the expression matters. The new test also has no "regions not empty" guard. In the non-to-the-end branch, an empty `regions` simply skips the loop. The tiling test still catches that case, so I'm fine leaving it.

The other renames have no behaviour change; the names just now match what each test asserts. `TheSalvagedCopyHoldsExactlyTheKeptFrames`, `AFileSizeLimitFailsOnlyTheCopyItStops`, `AKilledCopyIsNeverTakenForACopy`, `JsonCarriesTheMapWithTheCopysExactName`, `AHeaderThatDeclaresNoFramesGetsNeitherMapNorCopy`, `OffsetsPastEach32BitLimit` and `AdversarialBytesStopTheSearchAtItsLimit` each describe their test's assertion more exactly. I should check whether any test filter, CI configuration or documentation refers to the old names, since a `--gtest_filter` pattern would quietly match nothing after the rename.

What the tests must pin down stays the same overall. Every case must tile frames and bits in order. Damage in the middle must yield regions that overlap the damaged bytes, with a flip costing exactly one frame. A cut or over-claim must yield one region from the first frame after the good ones to the declared end, followed by an empty run. The split only changes which test reports each failure.